Batch export writes its three CSV tables (member end forces, node displacements, support reactions) for just one frame, even when the project has several load cases or combinations. Everything else in the project never reaches the files. I want each CSV to hold every case and then every combination, with each row saying which one it belongs to. When there is more than one result set, there should also be an envelope table beside them. A single-set project should keep today's files unchanged. The pictures from the same run should show whichever result set the request asks for.

Today `exportResults` builds a `PictureScenes` from the whole `SolvedProject`. It then passes `scenes.frame()` into `writeTables`, which calls `resultTables` on that one frame. It writes the three tables to `stem + kCsvSuffixes[k]`, and each write is reported through `run.written`. If there is no frame, or `mkpath` fails, it reports the first suffix with "无法写入文件夹 ". The CSVs therefore contain whatever single frame the scenes were built on, and every other case and combination is lost. The solve step, `solveProject`, also knows nothing about which result set the caller wants.

The table code now offers `allResultTables(model, solver)`, which gathers each case and each combination as `NamedTables`, with an envelope when there is more than one set. It also offers `csvTextOfSets(sets, k)`. With one set that returns plain `csvText`, and with several it adds a leading "工况/组合" column. So `writeTables` should take the `SolvedProject` itself rather than a frame. It should derive the stem from `project.document.projectPath` and write one file per suffix from `csvTextOfSets`, plus `kEnvelopeCsvSuffix` from `csvText(*all.envelope)` when there is one. I build the list of path and text pairs first and then write them in one loop, so the envelope goes through the same `run.written` reporting as the others. I considered looping `projectOfSet` over every choice myself, but that would duplicate what `allResultTables` already does for the results window.

Pictures are a different matter: they show one set. So I build the scenes from `projectOfSet(project, request.results)` and pass `request.results.envelope` to `PictureScenes`. The CSVs, by contrast, come from the unsliced `project`. That split is deliberate: the tables cover everything, while the pictures honour the choice. The file-based overload must also forward `request.results` to `solveProject`. Both that signature and the new `PictureScenes` constructor need to agree with their definitions elsewhere, which I still need to check.

Edge cases. With zero sets, `all.sets.empty()` takes the error path, which still says the folder couldn't be written. That message is a little off for "nothing solved", but it keeps the existing failure shape. With exactly one set, the output bytes should match the old behaviour and no envelope file is written, because `allResultTables` only fills the envelope when there is more than one set. The `allWritten` accumulator keeps trying the remaining files after a failure, just as the old `all` did.

Tests should pin several things down. A single-case project must yield exactly three CSVs identical to the previous output, with no `_envelope.csv`. A project with two cases and a combination must produce rows prefixed by each set's name in case-then-combination order, and an envelope file. A request for a particular set must draw the pictures from that set while the CSVs still include all sets. An unwritable folder must still report failure and return `ExportFailed`.